The test helper's run result calls the tool's process exit code `status`. That name is vague: a reader can't tell whether it means an exit code, a success flag or something else. Tests that check how `zizavizerovo` exits should say plainly that they compare the exit code, such as 2 for a usage error and 0 for success. The field should be named for what it holds, consistently everywhere it is read.

The `Outcome` returned by `zz::testing::runTool` and the `settings` helper holds `out`, `err` and `status`. The tests compare `status` against 2 when a `--set` value doesn't fit a field, and against 0 for values the page would accept. Examples of accepted values are `minValue=abc` and `tailTimeMsec= 20.50 `. `status` is the only field whose name doesn't describe its contents. I'm renaming it to `exitCode`, which matches what the tests assert.

I could keep `status` and add a comment, or add an alias, but a plain rename is clearer and leaves only one name to maintain. The rename has to reach the `Outcome` definition, which probably lives in the shared test support, and every test that reads the field. That includes the settings command tests as well as these number tests. I still need to search the whole project for any remaining `.status` readers on `Outcome`, since any I miss will break the build. The assertions keep their values, 2 and 0, and every expected output and error string stays as it is. The tests should pin down the same behaviour under the clearer name.